The calibration history does not reliably tell which spectrometer a calibration belongs to. Entries are found by the text people read, the device name plus its port, so the same unit on another port loses its past calibrations, and two units of the same model can be mixed up. The history should be kept per unit, by the device's name and serial number, so that Restore Previous and a list of past calibrations show only that unit's own entries. Also, coefficients that are NaN or infinite must survive being saved and read back, instead of spoiling the whole entry.

Today each history line stores `device` as the display text "{name} ({port})", along with the before and after coefficients, `rms`, `lamp` and the fitted points. `last(device)` walks the entries from the end and returns the first whose `device` string matches exactly. That string is only meant for people to read. It changes when the port changes, and it cannot tell two units of the same model apart. A restore that relies on it can go back to another unit's coefficients, or find nothing at all.

The number handling has its own problem. `numbers` and `toLine` append doubles straight into QJsonArray and QJsonObject. JSON has no NaN or infinity, so Qt stores them as null. On reading, `readNumbers` requires `isDouble()` for every item. A single null in `before` or `after` therefore makes `fromLine` return nullopt, and the entry disappears. A failed write that leaves non-finite coefficients on the device is exactly the case someone wants to see and undo, so losing it matters. I plan to write non-finite values as the strings "nan", "inf" and "-inf", and to accept those strings when reading. A null from older lines reads as NaN, since we know it was non-finite but not which kind. Any other non-number still fails. For `rms` I keep `value_or(0.0)`, so a missing field behaves as it did before. Points with an unreadable value are skipped, not kept as zeros.

For the key, each entry gets an `identity` holding the name and serial, written as an object with the serial left out when it is empty. `device` stays as the human label. I considered parsing the port out of the existing string and matching on the name alone. That would still confuse units of the same model, so the serial has to be part of the key. Lookup becomes `entriesOf(identity)`, which returns the matching entries newest first so a history dialog can list them in that order. `last` becomes the first of that list. An empty identity returns no entries. Otherwise a device that did not answer would match every old line that has no identity.

That choice means old lines without an `identity` object still read fine, but they belong to no unit and will never be offered for restore. I think that is right, because we cannot prove which unit wrote them. It does rely on `readIdentity` of a missing value giving an identity whose `isEmpty()` is true, and on DeviceIdentity equality comparing both name and serial. Both need a look.

Outside this file, `Entry` needs the `identity` member and the header needs the new signatures. Every caller of `last(QString)` has to move to the identity overload. The command-line calibrate command should fill both the identity and the display text from the device's answers. The guided presenter should ask the device for its identity, probably once and cached, instead of using `device_name`.

Tests should round-trip an entry whose coefficients, rms and points include NaN, +inf and -inf, and check the values come back as the same kinds. An old line with nulls should parse, with the nulls read as NaN. An entry without a serial should round-trip. `entriesOf` should return only the matching unit's entries, newest first, ignoring another serial of the same model and ignoring lines that have no identity. An empty identity should give an empty list, and `last` should return nullopt then.